Saving a setting into an INI file that is reached through a symbolic link breaks the setup. The link is replaced by a plain file, and the real file's permissions are lost. A write through a link should update the real file in place, keep the link, and keep the permissions.

The existing test, RefusedOrFailedWritesLeaveTheFileWhole, suggests that WriteINIFile protects the file by writing a complete copy and then swapping it into place. If that swap works on the path it is given, then a link such as Vandrell.ini is probably overwritten by a fresh regular file. The real file is then left stale. The new file also gets whatever default mode the process creates files with, not the owner-only mode the user set.

I will resolve the link first and build the replacement beside its real target. Before the swap, I will give the copy the target's permissions. I am keeping the whole-file swap, because dropping it would undo the guarantee that a failed write leaves the file whole. The test creates real.ini with owner read and write only and points a link at it. It then writes a=2 through the link. It checks that the link is still a link, that real.ini now holds "[s]\na=2\n", and that its permissions are still exactly owner read and write.